A QMainWindow is accepted by the resizer even when its central widget carries a QLayout. That layout then fights the resizer over the children's geometry, just as a window's own QLayout would. Such a main window should be refused the same way a window with a layout is, and the header comment should say so.

The header comment says the resizer refuses a window with a QLayout by throwing std::invalid_argument, because that layout would fight the resizer. A QMainWindow is the exception: its layout only places the bars and the central widget. The comment says nothing about the central widget having a layout of its own. In that case the widgets the resizer moves are probably managed by that central layout. Both would set the geometry and the result would jitter. A panel with a QLayout is fine, since the resizer treats it as a single widget. The central widget is different, because the resizer reaches inside it.

So I extend the existing refusal check rather than adding a separate path. When the window is a QMainWindow, I also look at centralWidget() and its layout(), and throw the same std::invalid_argument. I update the comment to match. Edge cases: a main window with no central widget should still be accepted. The central widget might also be replaced after attach, which is worth a look. A test should show that a QMainWindow whose central widget has a layout throws, and that one whose central widget has no layout does not.